The first time the save dialog opens, with no column widths kept from an earlier opening, the detail view's date column is cut off at the view's right edge. An English date loses its last digit, and a Chinese date with its day period loses its time. The column already grows to fit its longest date, but the dialog opens at a width meant for shorter dates, so the column's right part sits outside the view. The dialog should open wide enough to show the whole date column, as far as the screen allows, and should stay on the screen.

Today askSaveFileName finds the dialog's QTreeView named "treeView" and sets the date column (kDateColumn) to ResizeToContents. That fixes the column's width but not its place. The columns before it keep their widths, and the dialog keeps the width Qt gives it. When the summed widths run past the viewport, the right end of the date column is clipped. The dates are only laid out once the folder is listed, so the final width is known only after the dialog is shown, sometimes well after.

I'd rather widen the dialog than shrink other columns or set a fixed minimum width. The name column is what the user came for. A fixed width would be wrong for some language or font. So I'll add a small QObject, parented to the dialog so it dies with it, that computes the overflow: sectionPosition plus sectionSize of the date column, minus the viewport width. If that is positive, it grows the dialog by that amount. It only ever widens. Shrinking back would fight the user's own resizing and could flicker. A hidden date column counts as no overflow.

There are two moments to check. The first is the dialog's Show event, caught with an event filter. The second is every sectionResized on the date column. That signal fires while the header is still working through its resize-to-contents pass, before the size has actually been applied, so I connect it queued and read the size after things settle. Nothing should happen while either the dialog or the view is invisible. The widening may not all go to the view, since the side bar can take part of it through the splitter. So I loop a few rounds, at most four, and stop when the overflow is gone or the dialog can't grow any more.

The screen sets the limit. The widest the dialog can be is the screen's available width minus the frame, meaning frameGeometry width minus the widget width. If there is no screen, there is no cap. After widening, the frame may hang past the right edge of the available area. In that case I move the dialog left by the excess, but never past available.left(). Only the x position changes. This needs QScreen and std::min/std::max, so two includes are added.

A test should clear the QtProject FileDialog settings so the opening really is a first one. It should list a folder with known entries, in English and in Traditional Chinese, and wait until the date column is at least as wide as its widest date's horizontalAdvance. It should then check that the column's right edge, sectionViewportPosition plus columnWidth, falls within the viewport width. The test helper's shared listed folder becomes a function-local static reached through one accessor, so both the language test and this test open the dialog in the same still-existing folder.